The word-processor view has no rulers. The ruler-visibility setting is stored, but the space it should take stays empty, and the surface always starts at the view's top-left corner. Ruler colours are accepted and then thrown away, and saving the display state returns nothing for them. I want working horizontal and vertical rulers along the top and left edges of the editing surface. They should follow the caret, text edits, document loads and zoom or page-mode changes. They should take the colours they are given, and when hidden they should give their space back to the surface.

Right now the view owns the edit surface, two scroll bars and the corner boxes. HorzRulerHeight and VertRulerWidth return 0, so LayoutChildren leaves no room above or left of the surface, and ApplyColours ignores its RulerColourPair. The layout and corner-box logic already looks at hrulerVisible_ and vrulerVisible_ through those two size functions. That means most of the work is to make two real child windows, give them anchors, and report their actual sizes, rather than adding new layout branches. I am copying the scroll-bar pattern: owned by unique_ptr, created in CreateChildren, attached to the surface in the same place vbar_ and hbar_ are attached, and anchored as top and left strips that stop short of the scroll bars.

The rulers also have to react to the same events the scroll bars react to. CaretChanged and OnTextChanged already call UpdateScrollBars, so each also gets a ruler update. A content load changes the document's geometry, so the rulers need a full rebuild before the caret refresh. While the surface is hidden during loading, a redraw of the rulers would be wasted, so I repaint visible rulers only after the surface is shown again. A zoom or page-mode change in ApplyZoomAndMode also needs a rebuild. ApplyColours should pass the colours to both rulers, and repaint only when the surface has an engine. SaveDisplayState should read the colours back from the horizontal ruler.

Tests need to pin down that the surface now starts at kRulerBreadth on each axis, and that each ruler's placed rectangle is correct. They should check that hiding either ruler shifts the surface back on that axis and hides the matching ruler window. The top-left box should show only when both rulers are visible. Context-menu coordinates must be checked again, because they are in surface space and are now offset by the rulers.